In the query-by-example panel, Save As and Load Query open their own Qt input dialogs directly, bypassing the user port that every other question and message from the panel goes through. Because of this, the panel's tests have to find and drive real modal dialogs by object name, and a scripted port cannot answer them. Naming and choosing a query should go through the port like everything else. The behaviour users see should stay the same: a cancelled or blank name saves nothing, a typed name is trimmed, and a picked query loads and applies at once.

Today saveQueryAs builds a QInputDialog named "?SAVEASDIALOG" with the caption "Save As" and the label "Name of the query:". It pre-fills the dialog with the current query name and returns early if the user does not accept or enters only whitespace. Otherwise it saves the trimmed text. loadQuery builds a second dialog, "?LOADQUERYDIALOG", with a non-editable combo box of the saved names, and loads whatever text is chosen. Both dialogs use the panel as their parent and never touch m_port. The panel's test can only drive them by running a ModalScript that finds the widget by object name. A test that passes a fake port has no way to supply these answers.

The fix is to ask through the port. QtUserPort now also implements a TextQuestions interface with askText(prompt, caption, proposed) and pick(prompt, caption, items). Each returns an optional string, and it is empty on cancel. The free helpers askText and pickItem take a UserPort&, so the panel can call them with its port. I could make the panel call a QtUserPort directly, but then the panel would again be tied to Qt widgets and a scripted port could not answer. Going through the UserPort reference keeps the test port usable. I am assuming the helpers handle a port that cannot ask text questions sensibly. I should check how text_questions.h handles that case before I rely on it.

m_port may be null, because the panel is sometimes built without one. The existing message calls guard on m_port for that reason. Questions cannot simply be skipped, though, because a save needs a name. So I add a port() accessor that returns *m_port when it is set. Otherwise it lazily creates an owned QtUserPort parented to the panel and returns that. The header needs a unique_ptr member m_ownPort and the declaration of port(). The includes change accordingly: QInputDialog leaves the panel, and qt_user_port.h and text_questions.h come in.

The edge cases stay the same as before. Trimming and the blank check move to after the answer: if there is no answer, or the trimmed text is empty, the panel returns without saving. The proposed value is still the current query name. In loadQuery, the guard for an empty list of saved names still runs before any question is asked, and a missing pick returns early. The saved name is then passed straight to m_saved.load. One small difference is that QtUserPort's dialog now has the object names "?ASKTEXTDIALOG" and "?PICKDIALOG" instead of the panel-specific ones. Any other test that searched for the old names would need updating, so that is worth a search.

QtUserPort gets its own test, which checks that the dialog uses the caption, that a '|' in the prompt becomes a line break, that the proposed text or the first item is pre-filled, that accepting returns the text, and that rejecting returns nothing. That test belongs with the port, not with the panel.

In the panel test I swap the shared port for a ScriptedTextPort, used both for the filters and for the panel. I clear the recorded calls, then try Save As three times: first with no answer, then with "   ", then with " quotes ". After the first two the query name must still be empty. The third must save the name as "quotes". Exactly three questions should be recorded, and the last should be of kind "askText" with caption "Save As". For Load Query, the port answers "quotes", and the test checks that a single "pick" question was offered with the items {"quotes"}. It then checks that two rows are restored and that the filter applies at once.